Error lines that the launcher prints to stderr copy the message verbatim. A message carrying control characters, escape sequences or invalid UTF-8 can break the line or drive the user's terminal. Every error line the launcher writes should contain only printable text.

Right now print_error flushes stdout, formats the prefix and the message straight into one line with fmt::format, and writes that line to stderr. The message often carries text from outside the program, such as config paths, environment variable names and YAML content, so any raw bytes in it reach the terminal unchanged. The rest of the codebase is moving to one shared text module: the log formatter, the fatal hook, usage_error and the bootstrap notice all pass their messages through a printable conversion, and the per-site quoting helpers are being dropped. I'll do the same here and wrap the message in qv_common::text::printable. That is better than escaping on the spot, which is what the dropped quoting helpers did, and it puts the cleaning in one place.

I'll leave the prefix alone because it is a literal from our own code. It also matters that config loading no longer lossy-converts names and paths itself. Invalid bytes in environment variable names now reach print_error raw, so this boundary has to clean them; bad paths go through fatal, whose hook already cleans them. A test should pass in a message with an escape byte, an embedded newline and invalid UTF-8, then check that stderr gets one line with a single trailing newline and nothing raw.